The benchmark program that compares our export with `sqlite3` writing the same rows as TSV runs all export rounds first and all shell rounds afterwards. On a machine whose load drifts over a few seconds, one side can land in a quiet stretch and the other in a busy one. The least and median times, and the ratios built from them, then say more about when each side ran than about the work it did. The comparison should give both sides the same conditions as far as it can. The program's header comment should say how the rounds are arranged.

Right now the program times the checks for R rounds, then the export: a first round writes the files that get compared byte for byte with the generated ones, then rounds 2 to R run quietly. After that it prints the export results, flushes, closes `db`, and only then builds the `.mode tabs` script and calls `runSqlite` R times to collect `shellMs`. The two series are taken back to back, not side by side. Any drift in machine load, such as thermal throttling, another process waking up or the page cache warming, hits one series more than the other. The medians and ratios printed at the end inherit that bias.

The fix is to interleave: after each export round, run one shell round. Each export round then sits next to a shell round under roughly the same conditions, and the least and median of each series become comparable. I could alternate which side goes first in each pair, but strict export-then-shell is simpler, and it matches the header's wording "by turns". Another option is to keep the two blocks and just add warm-up rounds. That still leaves drift across the two blocks, so it doesn't solve the problem.

To do this, the script construction (the `kinds` array, the `tsv` paths, `tsvBytes`) has to move above the export section. I'll wrap one timed call in a small `shellRound` lambda that captures by reference, uses its own `QElapsedTimer` so it doesn't disturb the shared `timer` that the export loop restarts, appends to `shellMs`, and returns false on failure so the caller can print `error` and return 1. It gets called once after the verified first export round, and once after each quiet round inside the loop. That gives exactly R shell timings, the same count as before. The later `tsvBytes` sum and the `least` and median helpers stay where they are and still read `tsv` and `shellMs`.

There are a few edge cases. The shell now runs while `db` is still open in this process. Probably that's fine, because sqlite3 only reads. It's worth checking that the export's connection holds no write lock or open transaction at that point, and that WAL or journal settings don't make the shell's read fail or wait. The first shell round now follows the verified export round instead of coming after all exports. Its timing may differ slightly, but it counts toward `shellMs` exactly as before. On failure we now return before the export summary is printed, which is acceptable for a benchmark.

There's also context from the exporter itself: `Exporter::write` now reads through a direct `SqliteStatement` instead of `Query`. That makes the comparison with the raw shell more meaningful, and drift noise matters more for it. The header comment should change to say the checks run R rounds and the export and shell R rounds by turns. To test, run it with a small R and confirm that `shellMs` and `exportMs` each hold R entries, that the TSV files exist with nonzero `tsvBytes`, and that the byte-for-byte check still passes.